A fit can only be run by the module's own damped Gauss-Newton iteration, and its results describe that engine alone: the module's SD, the asymptotic SE derived from it, and a residual-variance record per iteration. Users want a second engine, Ceres's trust-region Levenberg-Marquardt, and want its results reported faithfully in the text, JSON and CSV outputs. Those results are the engine used, conventional standard errors even where the module gives no SD, log10 values and their errors, a minimum bound, the stop reason, accepted and refused steps, and the parameter correlation matrix. This lets results from the two engines be compared and audited.

Today ParameterResult ties everything to the module. A single has_sd gates sd, relative_sd and se together, because se is computed as SD * sqrt(s2 / v) in CollectParameters. The flags cover fixed, tied and at_maximum only. IterationRecord holds the module's residual variance and determination. FitResult has no record of which engine produced it. That shape cannot hold a trust-region fit. Such a fit has no module SD but does have an SE from s^2 (J^T W J)^-1. It can hit a lower bound as well as the maximum. It may fit some parameters on a log10 scale. It refuses trial steps as part of normal progress.

So I am splitting the uncertainty flags. has_sd keeps the module's SD and relative SD, and a new has_se gates se on its own. Both engines can then fill se, and the JSON, CSV and text writers should switch their se columns from has_sd to has_se. I am adding log10 to mark the scale the parameter was fitted on, and a separate has_log10 with log10_value and log10_se. I keep them distinct because any positive value has a decimal logarithm worth reporting, whether or not it was fitted on that scale. For a linear parameter the log SE comes from SE / (value ln 10). For a log10 parameter it comes straight from the fit's own coordinate. at_minimum joins the flags, so Flags() and its comment now list "at minimum". I could have reused the module fields for the new engine, but that would blur which uncertainty the user is reading.

FitResult gains engine, which defaults to kModule so existing module paths stay unchanged. It also gains the stop message, the accepted and refused step counts, the covariance and correlation row-major over the adjusted A-indices, and the free species values per point. IterationRecord gains weighted_ss and step_accepted. A new CollectTrustRegionParameters is declared beside CollectParameters. It takes the ParameterMap and TrustRegionResult, which is why the header now includes the engine, problem and trust-region headers. It fills the fit's covariance and correlation as a side effect. A tied parameter's SE goes through the gradient of its tie.

Edge cases to handle: with no covariance, correlation stays empty and JSON writes null. A non-positive value gets no has_log10. A fixed parameter has no SE. Tests should cover these points. Module-engine output keeps its SD columns and gets null log10 fields. A trust-region fit reports SE without SD. The correlation matrix is symmetric with a unit diagonal, labelled in the order of adjusted. log10_se equals SE/(value ln 10) for a linear parameter. A parameter clamped at its minimum shows the "at minimum" flag.